Deleting a folder tree deletes everything in it, including log books a user or an older version left inside: stage folders, commit left-overs, and folders the main window removes. Log book files and the dive, trip and import folders beside them should survive such cleanup. The user should be told which folders were kept, because otherwise whole dive logs can be lost without warning.

Today DeleteDirectory wipes the whole tree through sys::DeleteFolderTree, and every cleanup path calls it. That covers ClearLeftOverStages for the album stages and the ".new" and ".old" commit left-overs, TAlbumStage::removeFolder, and TMainForm::DeleteFolder. The only safeguards are against following links and against the log folder itself. A log book nested inside one of these folders goes with everything else. I am adding a variant alongside DeleteDirectory that uses the folder-deletion keep hook. In any folder listing that contains a log book file (logbook::IsLogBookFileName), it keeps those files, the record folders and the import store. Through the kept callback it reports each folder where something was kept, and the deletion then also leaves the folders on the path down to it.

I am not changing DeleteDirectory itself, so callers that really want everything gone keep that behaviour. A second helper, LogBookFoldersIn, lists book folders without following links. The ".old" restore needs it, because renaming a folder that contains a book would carry the book into the record, so it must be checked first. Album and delete-list deletions must also refuse book files by name. The main form collects the kept folders and shows a warning. A test should check that book files and the sibling dive, trip and Import folders survive, that folders without a book are emptied, and that a linked folder is never searched.